The test that runs the maker's guide (docs/publishing.md) block by block prepares its folder and tool links again before every step. That hides the fact that all steps share one folder and one set of tools. Its opening comment also doesn't say plainly what a failure means. The setup should happen once, and the header should state the one promise the test makes: a guide step that no longer works with the tools fails, named by its heading.

Right now the function that collects the shell blocks only adds one data row per block, tagged with a counter and the step's heading, and checks there are at least eight. The setup happens later, inside stepsRun, once per row. Each row makes the "bin" and "work" folders, links the pack, codesign and catalog tools into bin, and builds PATH from a local variable. After the first row the folders already exist and the links are probably already there, so the later rounds do nothing useful. Worse, they suggest that each step starts from a fresh setup. It doesn't: the guide is meant to run in order in one folder, and each step depends on what earlier steps left in "work". The folders and links belong to the whole run, not to one step.

So I'll move the mkpath calls and the links to just after the blocks are collected and the count is checked, where they run once. stepsRun then only builds the environment, with PATH pointing at fx.path("bin") followed by the system directories, and runs the script with /bin/sh -e in the work folder. The Serve step's skip stays first in stepsRun, so it still runs nothing. A failure still shows the script and the merged output, and the row tag carries the heading, which is what the new header line promises. I'll also rewrite the opening comment as a short list of what is checked, like the other tool tests. No behaviour beyond the setup moves.